Neither vxgsm nor vxgsm-sim can report which version it is. Scripts and bug reports have no way to tell which build, or for vxgsm which Qt runtime, they are dealing with. Both programs should answer `--version` with one line and exit successfully.

Today vxgsm's Run loop scans the global options before the command. It handles help by printing kUsage and returning kExitOk, and nothing else gets an early exit. vxgsm-sim's main does the same for --help and -h. Version information exists only at build time as VX_VERSION, so a user cannot ask a binary what it is. I'll put the --version check right beside the help check in both programs, so it behaves the same way: it works anywhere before "--", and it is answered before any device or simulator setup. vxgsm prints "vxgsm VERSION (Qt X)" using qVersion(), because the Qt runtime can differ from the build. The sim prints just "vxgsm-sim VERSION". Both usage texts gain a "--help | --version" line.

The vxgsm test should check the exact shape with a full regex match: a three-part version, the Qt 6 suffix, one trailing newline and status 0. That regex_match needs the <regex> include. The sim test only checks the "vxgsm-sim 0." prefix and exit code 0.